Two password-recovery tests about a lost phone binding each open the SMS screen in binding mode the same long way. Each creates the screen from the registry, pushes it, types the number, asks for a code and waits for the "发送成功" HUD, then types the code the school sent. The copies can drift apart, and any new binding test would copy the sequence a third time. I want the tests to get a ready binding screen, with the number and code already typed, in one step. Each test should keep only the steps that show what it is really about.

Right now ALostBindingIsSettledByTheUsersRecord, on each pass of its readLostToo loop, and ALostBindingLeavesItsCodeAndTokenOnlyWhileItsEnve… both do the same setup. They qobject_cast the result of ZVScreenRegistry::create("ZVPhoneResetViewController"), assert it is non-null, and push it onto nav without animation. Then they settle, type the mobile into phoneTextField, tapAndWait on codeButton against kBindCode until the HUD says "发送成功", and type sentCode(mobile) into codeTextField. The second test also keeps the code in a local, because it later checks that the code stays with the lost change only while its envelope does.

I'll move this into a protected helper on the fixture, openBindingWithCode(mobile), next to sentCode and openPhoneScreen. That's where the fixture already keeps helpers that drive screens. It returns the pushed screen, or nullptr if the cast fails. I don't want the helper to assert. ASSERT_NE only works in functions returning void, and an assert inside a helper would not stop the calling test anyway. So each caller keeps its own ASSERT_NE(bind, nullptr), and a failure still shows up at the call site. The early return also matters because pushing or typing into a null screen would crash instead of failing cleanly.

The second test still needs the code as a value. Calling sentCode(mobile) again after the helper is fine: it just reads mobile_codes for that mobile, and nothing has happened between sending the code and that read. In the first test, the helper runs before setKeepsAnswers(false). That keeps the same order as today, where the code is requested while the server still keeps its answers. Moving that call earlier would change what the test exercises, so the helper must not touch it. In the loop, each pass pushes a new screen for a different mobile, and the helper does nothing across passes, so that stays the same.

I'll write the helper's comment in the same style as the others in the fixture. It says the screen is in binding mode, pushed, with the number and the sent code typed, and that it returns none when the screen can't be made. Because the behaviour stays the same, the tests need no new checks. Their existing assertions (the unanswered-change HUD text, the lost change under "account/20001/mobile", the later record checks) should pass exactly as they do now. A good check is that both tests still fail at the same assertions if the binding screen stops registering.

A comment in the related unsettled-store code that explains why SMS codes are removed from a lost send gets reworded at the same time. It now says that a code, once used, is never what the school is asked with. That matches what the second test expects about the code's lifetime. Nothing in these tests depends on that wording.